When the logger goes quiet for a few seconds, the strip chart draws the readings that follow at the wrong time. After a cruise to 14.0 s and a 5.8-s absence, a climb logged at 19.8–21.5 s shows up at about 15.3–17 s. A line also runs from the last reading before the absence up to the section edge, as if data had arrived there. Replotting a file has a similar fault: a gap wider than the whole chart moves on only one section per line. Readings should be drawn at their own recorded time, live and in replot alike, with a visible break where none came.

Today the live chart keeps a live-clock state and anchors each new section to the reading that crosses the right edge. The first reading past 15 s in a 15-s section makes 15.1 the section's start time, and that crossing point is drawn in the old section while the new one stays clear. In the wrap test, t = 6, 12 and 18 are the crossings, each six seconds apart rather than on a fixed grid. Replot keeps its own recorded-section base and simply steps one section per line, so after a jump to 30 s section 2 starts at 10 s. Each section's time origin therefore depends on which reading happened to arrive first. After an absence, the climb is placed relative to that moving anchor instead of its real time, and the trace is joined across the hole.

I want one fixed timeline instead. Section k covers k times the section seconds up to the next multiple, and a reading belongs to the section its time falls in. A time exactly on a right edge stays in its section, and 15.1 belongs to the next one. A new section's start time is then its own boundary, such as 15.0 or 25.0, never the crossing reading's time. The first reading past the edge is drawn at its own x inside the new section, for example 0.1 for t = 15.1. Live and replot go through the same reset and placement, so ResetForReplot can simply be ResetForRecording, and the live-clock state goes away.

I considered keeping the step-per-line approach and only fixing x inside a section. It fails for gaps longer than the whole chart, where stepping would cycle through wraps to no purpose. So when the next time lies beyond everything on screen, the chart starts afresh at that time's timeline section. That section goes in the leftmost slot, is not marked wrapped, and has its start time on the boundary: 30 s lands in the 25–30 s section, drawn by section 2 at x = 0. When the chart wraps into the oldest section, that section is cleared, and the only trace on it is the line into the new point.

Edge cases need care. A point exactly on an edge must not hop forward. A small tolerance is probably needed so float times like 15.0 do not tip over the edge. The trace must break across an absence: nothing is drawn in section 0 past the last reading at 14.0, and nothing in section 1 left of 4.8. The log and list trimming on wrap now follow the timeline, so the first kept line after the first wrap is t = 6 and 11 rows remain.

Other code moves with this. The chart-geometry helpers need a function that maps a time to its timeline section, with tests including the right-edge case. The replay needs to know which section is first shown so it can skip sections it would only clear again. The old list-rows-to-remove helper and its tests are probably replaced.

In this window's tests I need a parametrised case, live and replot, that plots the cruise, the absence and the climb. It should pin section 1's start time to 15.0 and place the climb's first and last readings at 4.8 and 6.5. It should also check that no trace crosses the absence in either section. Several existing tests need updating. The wrap test and the edge test must use the new start times and crossing points. The first-point and thickness tests should plot their second reading one second on, which probably keeps them clear of any gap rule. The replot test must expect the fresh start at 25 s and then 30 s.